The crypto test suite covers SHA-1, SHA-256, MD5, HMAC and CRC-32, but the new SHA-512 hash goes untested, and so does HMAC with it. SHA-512 should get the same checks as the others. It should match the published FIPS 180 vectors and OpenSSL's digest at every incremental split point. HMAC-SHA-512 should pass the Wycheproof cases and agree with OpenSSL for key lengths around its block size. It should also appear in the hash descriptor check. This matters because SHA-512 now backs key exchange. A bug in its 128-byte block or padding handling would otherwise go unnoticed on either code path.

The file now runs SHA-1, SHA-256 and MD5 through several helpers. `CheckHashFile` checks published vectors, and `CheckAgainstOpenSsl` checks against OpenSSL. Both take the hash as a template parameter, so SHA-512 can be added with one line each, against `EVP_sha512()` and a FIPS 180 vector file. The HMAC tests are different. `HmacSha1Wycheproof` hardcodes `Hmac<Sha1>` and the count 170. `HmacMatchesOpenSslForKeysAroundTheBlockSize` hardcodes SHA-256, a 32-byte output buffer and key lengths built around a 64-byte block. Neither one can take SHA-512 as it stands.

The block-size dependence is the real issue. SHA-512 uses a 128-byte block and a 16-byte length field. The OpenSSL comparison today runs every length below 200 and then random longer ones. That covers SHA-256's padding edges but only partly covers SHA-512's. I'll extend the exhaustive range to 0..300, which passes two 128-byte blocks and the padding spill near each block end. Random lengths then start at 300. The loop still runs 400 times.

The same holds for the HMAC keys. The key-length list mentions 63, 64 and 65, and those only bracket a 64-byte block. I'll make the check a template and build the list from `Hash::kBlockLength`: 0, 1, 20, block−1, block, block+1 and 200. Then SHA-256 and SHA-512 each test key hashing right at their own boundary, and 200 keeps a key longer than either block. The output buffer becomes `EVP_MAX_MD_SIZE` so a 64-byte tag fits, and OpenSSL's returned length still drives the comparison. SHA-1 never ran in this test and still doesn't. Keeping the scope to SHA-256 and SHA-512 is fine.

For Wycheproof I'll write a `CheckHmacWycheproof<Hash>` helper. It takes the file and an expected case count, and it also compares the count with the file's own `numberOfTests`. A silently short loop would then fail two ways, against the literal count and against the file's count. The SHA-1 file stays at 170. The SHA-256 and SHA-512 files should come to 174 each. The tag comparison still truncates to `tagSize/8`, so truncated-tag cases work unchanged. Failure messages will name the file, since three files now share one test.

The vector-file helper's final check is `EXPECT_GT(checked, 3)`, which requires at least four vectors. The SHA-512 FIPS file will probably hold only the three standard examples: "abc", the two-block message and the million 'a's. So I'll relax the check to `EXPECT_GE`, which keeps a sanity floor without rejecting a valid short file. `HashDescriptors` also gets a `kSha512Hash` case, with a 64-byte length and the "SHA-512" display name, checked against `EVP_sha512()`.

Outside this file, the header include and the test data files need to exist: the FIPS vectors and the two new Wycheproof JSONs. Everything runs under `BothPaths`, so the tests cover both the portable path and any processor-instruction path. The tests should pin down exact digests at the block and padding boundaries, HMAC key handling at block−1, block and block+1, and the full Wycheproof case count, negative cases included.